The error list keeps only its newest records. When a long operation reports many errors, the records of lost samples get pushed out by newer errors, and the list can end up saying nothing about data loss. A full list should still show that samples were lost. Ordinary errors should give way first, and the lost-sample records that do have to go should be summed up rather than silently dropped.

Today ErrorListReporter::Trim erases from the front of errors_ while its size is above maxErrors_. The map is ordered by report time, so the oldest entries go first, whatever kind they are. Lost-sample records are just as likely to vanish as any other error. I want trimming to drop the oldest ordinary records first, and to touch lost-sample records only when nothing else is left. Even then I won't discard them outright: I'll fold them into a single counting entry. I'll move that policy into a TrimErrorList helper in ErrorListTrim.h, and keep it apart from the reporter so it can be tested on a plain map.

The reporter needs state that survives between trims: how many lost-sample records have been left out, and the key of the entry that carries the count. It holds the key as an optional, because the entry may not exist yet. That is what LeftOutLostSamples holds, as leftOut_. Clear must reset it along with errors_, or a new operation would inherit a stale count and a dangling key. Other places that empty the list, probably OnScopeBegin, still need a look. Tests should pin down several things. Ordinary errors are trimmed before lost samples. A list made only of lost samples collapses into one counting entry that stays within maxErrors_. Repeated trims keep adding to that same entry. Clear starts the count fresh.